The test fixtures that copy the shipped data folder into a scratch folder fail as soon as that folder holds a subdirectory, because only plain files are copied. They should copy everything in the data folder, subdirectories included, so the tests keep working when the shipped data gains nested folders.

In this editor-window test, each entry of VESTAN_DATA_DIR is copied into the scratch folder with std::filesystem::copy_file. That call only handles regular files. If an entry is a directory, it probably throws, so the test setup breaks before the editor-forwarding behaviour is checked. One of the other fixtures already calls std::filesystem::copy, but without the recursive option. For a directory that copies only the directory's own files and does not descend into nested folders, so that fixture needs fixing as well.

I'll call std::filesystem::copy with copy_options::recursive. It copies a regular file the same way as before and copies a directory tree in full, so one call covers both. Plain files land exactly where they did. The scratch folder starts empty, so clashes with existing files shouldn't arise, but the order matters: here the data copy comes after vestan9 and libvestan9_qt.so are placed, so a data entry with either name would probably make the copy fail. The same loop appears in several fixtures (WindowProgram, Folder, ExampleFolder, ProgramFolder, ShippedApplication), and all of them need the same fix. A useful check is that a file inside a nested data folder turns up at the same relative path in the scratch folder.